The tool handles BMP and TGA, but it does not recognise Radiance HDR images at all. A `.hdr` file, or any file beginning with the Radiance "#?" header, gets no codec, so `info` and `convert` cannot work with it. The `demo` command also writes no HDR samples. I want HDR treated as a first-class format: detected by content and extension, converted like the others, and included in the demo output. When a file is bad, the error report should stay on one clean line.

At present `ShippedDeliverables` lists only pixelcore, ifacedecl, bmpcodec and tgacodec. `LoadedCodecs` knows two entries in `kKnown`, BMP (with `IsBmp` on the magic bytes) and TGA (with the heuristic `IsTga`). Nothing matches Radiance. I'll add "hdrcodec" to the shipped list and a third `kKnown` entry named "HDR" with RawHDRImporter/RawHDRExporter and the ".hdr" extension. For sniffing, Radiance files start with "#?" followed by the program name, so checking the first two bytes with `compare(0, 2, "#?")` is enough, and it also handles a head shorter than two bytes. I'll place the entry before TGA on purpose: TGA has no signature and only checks that the header fields look plausible, so a signature check should get the first chance to match.

HDR errors expose a problem in `DescribeError`. It appends the codec's `ErrorMessage` as-is, and the HDR importer's message probably ends with a newline. That would break the single-line "code NAME: message" report. I'll strip any trailing '\n' characters before building the string. A test should check that the demo now writes nine files, that `info` reports codec HDR and the built-in sRGB profile, and that conversion to BMP and to TGA works with `DefaultImportFormat` settings, including the RGBf-to-RGB fallback for TGA. It should also check that a header with no FORMAT line produces exactly "-9 UNSUPPORTED_FORMAT: HDR bad file format: no FORMAT specifier found" followed by a single newline.